The shipped post-effect file is being trimmed to the effects that something in the game actually shows, so the unused "LevelFarbe" goes away. The finishing-pass test still names it for the "not a combination" case. That case must keep testing a real, non-combination effect that still ships.

The finishing-pass test walks a table of effect chains. One row, Bloom followed by "LevelFarbe", expects false because the second effect is no combination. Once "LevelFarbe" leaves PostEffects.efx, that lookup probably finds nothing. The row might still come out false, but only because the name is missing, so it would quietly stop testing what its message says. I want a name that is certainly defined. "HerbstFarbe" is a colour effect that stays in the file; the bench switches its kind list to it for the same reason. Bloom and "HerbstFarbe" should still give false, for the intended reason.

I keep the description text and the other rows as they are. "Licht" loses its shipped template, but this table only uses "Lichtstrahlen", so no other row needs a new name. I still need to check that no other test or bench refers to "LevelFarbe". I should also confirm that "HerbstFarbe" is not itself a combination, because the row depends on that.